The 输出 › 组合课表 (FrmHB) menu entry opens only a placeholder today. There is no real window for viewing and editing the combined timetables saved under a name, either a teaching unit's 单元课表 or a clerk's 自定课表. Clerks need to save and delete these timetables safely. Each save or delete must also be announced, so that printing and the swap notices stay in step.

The combined-timetable storage header currently declares only reads and the unit-timetable removal, and its comment says any write added there announces its own commit. The new combined-timetable window needs two writes. One replaces all rows of a name, with one row per period numbered from 1 and the values running from Monday onward. The other deletes every row of a name. I am adding a small writer class next to the storage that holds the Database, a ChangeNotifier pointer and an origin pointer. I keep it apart from CombinedTimetableStorage so the read-only storage does not have to carry a notifier. The origin lets the window recognise its own announcements.

The replace must run the delete and the inserts inside one transaction. A failure then leaves both the old rows and the new ones uncommitted. The announcement comes only after the commit. Names are trimmed before binding, and a blank name is refused. Values shorter than the day columns leave the remaining days null, and a null value stores null. The notifier may be null. The window catalog slot now needs the real window type, and the main-window test must provide it. Tests should check these points: a replace that fails partway leaves the old rows intact, period numbering starts at 1, a blank name is refused, and exactly one announcement goes out carrying the table name and the origin.